The test that checks that catches and logpoints leave a macro's output unchanged only covers a macro with no condition handlers that stay in effect through the run. It never exercises a macro that sets up its own handlers with CALL ON ERROR or SIGNAL ON NOVALUE. A debugger catch that swallowed the condition, or ran the handler wrongly, would still pass. The test should also cover such a macro. Under the debugger with catches on, off, or with logpoints set, its output and exit status should match a plain regina run exactly.

Today the test writes one macro, computes `expected` once with `under_regina(path, "")`, and then loops over three setups: every catch on, every catch off, and two logpoints. For each setup it compares output and status from `under_debugger(..., "cont", ...)`. The macro's only handler is a `syntax:` label it reaches only when `x = 1 + 'a'` raises SYNTAX. Nothing checks that a catch which stops before a handler the macro itself armed lets that handler still run with the right `condition()`, `rc` and `sigl`.

I'll add a second macro. It arms `call on error name onerror`, issues `'exit' 4` to raise ERROR, prints `rc` afterwards, then arms `signal on novalue name nv` and references an unset variable. The `nv` handler exits with 5. That covers both CALL-style and SIGNAL-style trapping. The CALL handler returns and the run continues, while the SIGNAL handler ends the macro. The expected result has to come from regina per macro, so I move `under_regina` inside an outer loop over both paths. I also tag the failure messages with the macro name so the two cases can be told apart.

The comparison alone would pass trivially if the handlers never fired under regina either, for example if the environment behaves oddly with `'exit' 4`. So I also assert that regina's status for the handled macro is 5, which shows the NOVALUE handler really ran. The `catch TRAPPED` entry in the all-on setup matters most here, since it is probably the catch that fires on trapped conditions. Continuing from that stop must leave the handler's output intact.